When the net data sync hits a database write or read that fails partway, the run should not look like it succeeded. Today a disk that is full, a medium that is read-only, a file held by another program, or missing write permission can strike while stock is booked out or in, while a project's houses or costs are stored, or while projects are read. The run should then stop, roll back everything it did, and report which step failed and why. It must never end on "同步完成!". Otherwise the user believes the local data matches the bureau when it does not.

The sync in TPubDataSync runs numbered steps and reports through a dialog and a caption callback. I want every database refusal inside it to end the run the same way. The run returns false and the whole run rolls back, so the tables look exactly as they did before it started. The last dialog message is the step's failure text from TPubDataSync::stepFailure(step), followed by "\n原因：" and a readable cause. The settlement-list deletion and the realty cost declaration are getting the same "原因：" treatment, so the sync should match them. Probably some statements in the sync, such as the store-book delete and insert and the R_REALTYCOST writes, currently have their failures ignored or swallowed. The fix is to check every statement's result and turn the driver error into the cause text. A generic message is not enough, because the user needs to know whether to free disk space, close another program, or fix permissions.

I need to cover failures at several places, not just one. The stock-book delete fails at step 3 and the insert at step 4. The R_REALREG_HOUSES insert and the select of RRIR_ID from R_REALREG both fail at step 12. The R_REALTYCOST write fails at step 13. Checking only the step number would miss a statement that fails in the middle of a step, so the test also compares a full dump of the data. The first sync has to succeed and store costs, so that there is real data to lose. For each fault the test then asserts that the run fails, that the fault was hit at least once, that the message is exact, that "同步完成!" never appears in the captions, and that the dump equals the one taken before.

The rollback has to cover the whole run, not each step alone. Otherwise an earlier step's stock booking would survive a later cost failure, and the dump would differ. The cause mapping for DiskFull, NoPermission, ReadOnlyMedium and Locked presumably comes from a shared helper that the other windows also use, so the same cause texts appear everywhere.